An engine that writes a lot between poll ticks falls behind. Each tick of the poll timer reads one fixed-size buffer at most: 5000 bytes for UCI, 255 for Winboard. So a chatty Winboard engine's thinking output is shown long after it was written, and the pipe backs up. Each tick should take in everything the engine has written since the last tick. It must still stay bounded, so an engine flooding its output, such as one printing endless lines, cannot freeze the window. Start-up polling should get the same treatment.

Right now `ReadOnce` asks the process how many bytes are waiting. It reads at most one buffer, sized by protocol (`kUciBufferSize` or `kWinboardBufferSize`), and feeds the splitter. Both `Poll` and `AdvanceStart` call it once per tick. The 255-byte Winboard cap is the real problem. An engine that prints thousands of short lines gets through only a handful of them per tick, so the display lags far behind what the engine has actually said.

I want to replace it with a loop that keeps reading while bytes are waiting. It reads in large pieces, one protocol-independent piece size, and stops when nothing is left. Simply raising the buffer size would not be enough: the engine can write more than any single buffer between ticks. An unbounded loop is also wrong, because `yes` with a long argument would never let the tick return. So I cap each tick two ways: by total bytes, and by elapsed milliseconds measured with `TickCount`. The time check applies only after the first piece, so every tick makes some progress. I also stop the loop as soon as the runner is neither running nor starting. `HandleLine` can lead to the engine being stopped, and reading further after that would be wrong.

Edge cases. The "process has ended" check should fire only when the very first peek of the tick finds nothing. Once I have read something this tick, an empty pipe just means I drained it, and the ended check can wait for the next tick. A read that returns zero must end the loop, or it would spin. I fold it in with the negative case, and only a negative result is told to the user. The old code told UCI read failures every time but Winboard only once. I'll make it once for both, guarded by `itsReadFailureShown`, since repeating the message every tick adds nothing. The peek-failure handling stays as it is. I reuse one vector across the loop and resize it to the smaller of the waiting count and the piece size.

The header needs the old buffer constants replaced with the piece size, the per-poll byte cap and the per-poll time cap. It needs `<cstddef>` for `size_t`, the renamed private method, and an updated `Poll` comment. Any other use of the old constants needs a look.

Tests should pin both sides. A script that echoes 3,000 Winboard thinking lines and then sleeps should show depth "3,000" after only a few polls, which proves one tick drains a burst. The existing `yes` flood test must still pass, with its comment reworded: a tick reads a bounded share and keeps at most one line, and `Poll` keeps returning.